Measuring how long a launched program takes to show its first complete frame gives skewed figures. While it waits, the harness reads the main window's whole picture every couple of milliseconds and compares it with the last one. Those constant reads keep the X server busy, and since the server handles one client at a time, they hold back the very drawing requests being timed. The wait should find when the window's contents last changed without loading the server, so the frame time reflects the program alone.

Today WaitForFirstFrame builds a TWindowPicture and loops. It reads the picture, compares it byte for byte with the previous read, and stamps `changed` when they differ. Then it calls XSync and sleeps for 0.002 seconds. It stops once `changed` is set and Settle seconds have passed since it. Every pass is a full image round trip to the server. The server serves one client at a time, so our reads compete with the program's rendering and likely push the frame time later than it really is. The measurement disturbs the thing it measures.

I'll ask the server to tell me about changes instead. I'll use the DAMAGE extension: create a Damage on window_ with XDamageReportNonEmpty, drain events with XPending/XNextEvent, stamp `changed` on each XDamageNotify, and call XDamageSubtract so the next change reports again. Between events I poll the connection with a timeout set to the time left until Settle is reached, with a floor of 1 ms. That way the loop sleeps instead of spinning. Polling less often would also cut the load, but it would blur the timestamp. Damage reports give both low load and a sharp time. If the server lacks DAMAGE, I fail with an explicit Error rather than fall back to the old loop.

Edge cases. Damage done before XDamageCreate is not reported, so I start `changed` at Now() after the flush. A frame drawn earlier then counts as drawn when reporting began, and I'll note that in a comment. The gone() check and the ten-second deadline stay as they are. After settling I destroy the damage and still read the picture once, failing if it cannot be read, so an unreadable window is still an error. The header comment must now describe damage reports instead of polling. A test should check that a steady window settles about Settle after its last draw, and that a missing extension gives the new error.